Output from a single TextScreen call can reach the screen or stream in separate fragments. For example, a printed line's text and its line ending may be delivered apart. Nothing marks where one call's output ends, so a target that buffers or redraws cannot tell when a call's work is complete. Every public TextScreen action should deliver its output as one unit: printing text or a line, printing a number line, changing colour, clearing, restoring at exit, unfitted writes and line ends. This matters because partial output can flicker or interleave on a display.

Today TextScreen forwards each call straight to its ScreenTarget with no closing signal. printText returns early on empty text. Otherwise it works out how much room is left from columnsUsed and width, then writes with the current attribute. printLine reuses printText and then calls lineEnd. setColor, clear, restoreAtExit, writeUnfitted and lineEnd each make one target call. No call tells the target that a logical operation is over, so a buffering target cannot know when to emit.

I want each public method to tell the target, through endOperation, that its operation has ended. I'll use a small scoped guard in an anonymous namespace that calls endOperation on the target in its destructor. The signal then fires on every exit path, including the early return for empty text and an error thrown partway through. The obvious alternative is to put a closing call at the end of each method, but every early return would need its own copy. The catch is nesting. If printLine kept calling printText, and printText now carries its own guard, the operation would end after the text and before the line end, which is exactly the split I want to remove. So I'll move the fit-and-write logic into a private unguarded helper, fitAndWrite, declared in the header. printText and printLine each hold one guard and call that helper. I considered a depth counter in the target instead, but it adds state for a problem one helper solves. printNumberLine can keep delegating to printLine, since it adds no target work of its own.

In setColor I create the guard after the range check, so an illegal colour raises before any operation starts and nothing is ended. The destructor must not throw, which depends on how the targets implement endOperation. That still needs a look in StreamTarget and ScreenModel.

A test with a fake target should record the order of calls. printLine should give text, then line end, then exactly one end-of-operation. printNumberLine should also give exactly one. printText with empty text should still end once. An out-of-range setColor should end none. Each of the other public methods should end exactly once.